Almost every Qt test of the main window opens with the same three steps: it creates a ProgramUnderTest, writes a catalogue of films beside it and starts it. This boilerplate is repeated across the key-handling, find, sorting and searching tests. It hides what each test is really about and makes new tests tedious to write. I want a single, one-line way to get a program that is already running over a given set of films, the usual "filmy.xml" catalogue. The start-up messages should be cleared so that tests begin from a clean message log.

Today each test builds ProgramUnderTest with its default constructor, then calls WriteCatalogue with SampleFilms() or an empty list, then calls Start(). That is three lines of setup where one idea is meant. The Searching helper class does the same inside its constructor body. The default file name for WriteCatalogue is already "filmy.xml", so the common case needs no name at all.

I'll give ProgramUnderTest an explicit constructor that takes a const vector of Film. It writes that catalogue as "filmy.xml", starts the program and then clears the recorded messages, so the start-up chatter never leaks into assertions. I'm keeping the default constructor, WriteCatalogue and Start. Tests that need a different file name, a missing file, or something done before start still need the step-by-step path. Making the constructor explicit avoids accidental conversions. Searching can then take the program from its member initialiser, and its constructor body keeps only the title click and Ui().Clear(). Clearing twice there is harmless.

One edge case is the empty catalogue. A bare {} argument would be ambiguous with the default constructor or with copy construction, so callers have to spell out std::vector<Film>{}. That affects the empty-grid tests in the key and find suites. The empty-catalogue string constant in the implementation file also probably belongs in a shared test header now, so the new constructor and other tests can reuse the same bytes. I still need to check where else it is used. Since this is test infrastructure, the existing tests pinning the same behaviour is the check. Each converted test should assert exactly what it did before, for example the row count of 9 and the empty message list after pressing Delete.